The QUIC feed client can route payloads out of order. When the relay sends a stream envelope in several pieces, datagrams and later streams that arrive meanwhile are routed first, so an older book row can overwrite a newer one. A stream the relay opens and never finishes is also kept forever, holding the relay's stream credit. Payloads should be routed in the order they began to arrive, and a stream that receives nothing for a configurable stall limit should be dropped with a warning. A shutdown during connection setup should close the connection with a shutdown reason.

Today `Receiving` keeps a deque of `PartialStream`s. On each pass it first advances every partial stream and serves whichever one completes, then serves a datagram, then accepts a new uni stream and parks it if its envelope is incomplete. That avoids a head-of-line block, but it gives up ordering. A stream whose bytes come in pieces is overtaken by every datagram that lands meanwhile. If seq 10 comes on a stream and seq 11 on a datagram, 11 can be routed first and 10 then overwrites the newer row. Parked streams are also never given up, so one the relay never finishes keeps its stream credit for as long as the connection lives.

My fix is to read one stream at a time, `current_`, to its end while the other sources wait, and to bound that wait with a stall limit, `in_.stream_stall_timeout`. The limit is measured from the stream's `last_received()`, not from when it was accepted, so a slow but live stream is kept. When `advance` says Waiting and `Clock::now()` has passed that mark, I log the stream id and the limit and reset `current_`. Releasing it asks the relay to stop the stream and gives the credit back. To wake at the deadline, `before_sleep` asks a `relay_session::WakeTimer` for it, and the timer is built on the coroutine's executor taken from `this_coro::executor`. While a stream is current, `subscribe` listens only to that stream and the timer. An early wake just makes the loop look again.

Ordering between datagrams and streams needs an arrival index. `take_datagrams` will return the arrival number of the first datagram it hands over, and each stream reports `datagrams_before()`. I keep `next_datagram_` as the number of the datagram at the front of `taken_`. An accepted stream waits in `next_stream_` until `taken_` is empty or its `datagrams_before()` is at most `next_datagram_`. Polling `try_accept_uni` on every pass is needless. Once accept comes back empty, any later stream arrived after every datagram already taken, so `streams_unseen_` is set again only on a pass that finds `taken_` empty and asks the connection for datagrams.

Errors need care. A datagram read error or an accept error used to become a Failure at once, which could drop payloads already buffered. Now I store them in `datagram_error_` and `accept_error_` and report them only after the taken datagrams and the pending stream are served. The `try_recv_datagram` call after an empty take covers a datagram that lands just after the take, and it also reports the connection's end.

Two smaller fixes go along. In `connect_and_run`, a shutdown seen while opening control, sending auth or subscriptions, or awaiting the auth reply currently returns an empty success and leaves the connection to be torn down implicitly. I want a `stopped` lambda that logs the signal and calls `conn.close(0, "shutdown")`, so the relay sees a clean reason. Clearing `feed_connected` moves out of `run_once` into the shared `run_feed` loop, so it happens however a run ends. I should check that nothing else depends on the old spot.

Tests should cover delivery order when a stream's bytes come in pieces among datagrams and other streams. With seq 10, 11 and 12 the book should keep the newer row and report no gap. They should also cover a stream that stalls past a short limit: it gets dropped, later payloads still flow, and shutdown still closes with the shutdown reason. The test `Feed` needs a constructor that sets `stream_stall_timeout`, and the relay helper needs steps that send a stream in parts and pause between them.